Saving a document reads the process umask by setting it and setting it back, which can hand other threads a wrong mask while they create files. A save also replaces a file the person may not write, and a save that is cut short leaves its hidden temporary file behind for good. Opening a named pipe as a document waits for a writer. Private state files should never be written or read through a symbolic link. An export should not overwrite the open document or a file whose extension says it is something else.

Today WriteFileAtomically always resolves links and stats the target. It refuses folders and anything that is not a plain file. For a new file it computes 0666 & ~CurrentUmask(), and CurrentUmask works by calling umask(0) and then restoring the old value. That briefly changes the mask for the whole process, so another thread creating a file in that window gets mode 0666 unmasked. The temporary file comes from mkostemp, which always creates it 0600. The bytes are then written, and only after that does fchmod set the final mode. Nothing stops a rename over a read-only file, since rename needs only the folder to be writable. A crash between mkostemp and rename leaves a ".NAME.XXXXXX" file that nothing ever removes. ReadWholeFile uses fopen, which blocks on a FIFO, and it accepts devices, reading them until the size limit is reached.

The umask problem goes away if I stop needing its value. I will create the temporary file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW) and pass the wanted mode, and the kernel applies the umask for me. That rules out mkostemp, so I generate the six-character suffix from getrandom, using the same alphabet mkstemp uses. If getrandom fails, I fall back to mixing the time, the pid and the attempt number. I try up to 100 times on EEXIST. When the target already exists, I create the temporary file 0600 and fchmod it to the old bits before writing any byte. That way the content is never more open than either the old file or 0600.

For cleanup, each new temporary file takes an exclusive flock when it is created. After a successful save, RemoveStaleTempFiles scans the folder for names that match exactly the prefix plus six alphabet characters. It opens each one with O_NOFOLLOW|O_NONBLOCK. It unlinks the file only if it is a regular file, more than a day old, and a non-blocking flock succeeds. That way a slow save in progress in another process keeps its file. Any file it cannot check is left alone.

Refusing read-only targets goes into a shared WhyNotReplaceable helper. It rejects a file when access(W_OK) fails with EACCES, EROFS or EPERM. It also rejects a file with no write bit at all, because access lets root write anything. The same helper serves CheckExportTarget, which additionally refuses when the export path is the document itself. It compares by inode when the file exists and by AbsolutePath when it does not. WhyNotAnExportName accepts a name with no extension or one matching the expected extension case-insensitively, and it names ".velko" specially. AbsolutePath strips leading "./" segments but leaves ".." alone, because ".." may cross a link.

For private state I add a FileUse parameter. With privateState, the save skips link resolution and uses lstat. A link at the path is treated as absent, so the rename replaces the link rather than writing through it, and new files start as 0600. Reading with privateState adds O_NOFOLLOW. Reading in both modes now uses open with O_NONBLOCK and then read. It refuses anything that is not a regular file, retries on EINTR, and still enforces kMaxDocumentBytes during the loop, because the file can grow while it is being read. The recovery code probably needs to pass privateState, and its lock handling should get the same no-link care. The header probably needs a default argument so existing callers keep working.

Tests should wrap umask() and assert that a save never calls it while a new file still comes out 0640 under mask 027. They should check that saving onto a 0444 file fails with "the file is read-only", both directly and through a link. They should also set up temporary files that are fresh, locked, wrongly named and day-old, and assert that only the matching, old, unlocked ones disappear. Finally, reading a FIFO should fail at once.